When a paste is added after a batch has already been written to the journal, the weighing dialog writes the batch again as a new, separate record. The journal then shows one pour as two batches. Every record of one batch should carry a shared id, so that readers can show only the latest record of that batch. Records written before ids existed should still read as batches of their own. Own-recipe ids and batch ids should both come from one place, so that ids created on different benches do not collide.

Right now the own-recipe store makes its ids with its own NewOwnRecipeId. That function mixes two words from std::random_device with the system clock's nanoseconds spread by a golden-ratio multiplier, and it never returns 0. SaveAll calls it for each unsaved recipe and retries until the id is not already in byId_. Batch records have no id at all. WeighJournal marks itself written and then writes again when a paste is poured, so the journal gets two unrelated records for one pour.

Batches now need the same kind of id, for the same reason: it must be unique across benches with near certainty. A second copy of the clock-and-random mixing would be wrong, so I'm moving it into a shared NewUniqueId in core. The own-recipe store includes that header and loses its local function, its declaration and the constants only it used. Its <chrono> and <random> includes go too. SaveAll keeps its retry loop against byId_. The non-zero guarantee must survive the move, because 0 means "no id" both for recipes and for old batch records.

On the batch side, WeighJournal gets StartBatch, which draws a fresh id and clears the written state. Write stamps that id into the header. BatchHeader and BatchRecord gain batchId. The journal format appends a u64 id at the end, and a record that ends early reads as id 0. JournalEntry carries the id so the standing records can be found without decoding. The dialog test should add a paste after finishing. It should then find two records with the same non-zero id, and the journal window should list the batch once. Sample batches get distinct ids with the high bytes set, so a truncated id shows up in tests.